The top keying speed that the stored CW speed setting accepts is private to the config code. Other code that has to agree with it, such as keyer speed handling, has no way to ask for it. The limit should be readable from the Config class so that everything uses one value.

Right now cwxWPM reads "cwx/wpm" with a fallback of 20. If the stored value is above 300, it logs a warning and returns the fallback. Both numbers are constants in an anonymous namespace, so nothing outside this source file can see the ceiling. Any code that needs to stay within the speeds the config keeps would have to copy the 300. The copy could then drift from this value without anyone noticing.

I'll make the ceiling a public static constexpr member of Config and document what happens to a speed above it. cwxWPM then compares against that member, and the file-local constant goes away. The fallback stays private, because nothing outside needs it. The check is strictly greater-than, so exactly 300 is still kept. A test should check that 300 reads back as 300 and that a value one above the member reads back as the fallback speed. Other places that hard-code 300 for keying speed probably need a look, so they can refer to the member instead.